The console's production commands pass the folder from the operator's settings as the records folder. That folder is now meant to be where each run's journal goes, and the console should put records only under the folder that `--snr` names, and nowhere without it. An endurance run whose per-device journal lines could not all be written still exits with success, so scripts miss the missing records.

Today `productionCommand` keeps the `AppSettings` that `operatorFor(script, sign)` returns, only to copy `settings.serialNumberPath` into `ProductionStart::serialNumberPath`. That field is being widened from the stock update's temporary-file folder to the records root. The starter passes it on as `recordsRoot` for initial programming, and the window now fills it in `productionStart()` for every workflow. For the console, I want the root to be exactly what `--snr` gives, and empty when the flag is absent, so no journal lands in a folder the operator never chose. I still call `operatorFor` for whatever else it does, but I drop its return value. The stock command keeps going through `useSerialNumberFolder()` first, which presumably refuses to run without a folder.

`enduranceCommand` returns 0 only when every test passed and the log was saved. The endurance outcome now carries a `journalWritten` flag, which is cleared when any device's journal is left unwritten. That flag has to join the exit condition, otherwise a lost journal still looks like a pass. Tests should check that a missing `--snr` gives an empty path, and that a journal failure makes the exit code 1 even when all tests pass.